The lyric editor that shows the generated Cut-Up does nothing useful yet. Generating a Cut-Up leaves it blank. Editing its text and moving focus away is not written back to the engine. Right-clicking only gives the plain text-editing menu. I want the editor to show the engine's current cut-up, one line per row, with locked words in bold. Text the user types should be fed back into the engine when focus leaves. The context menu should let me lock and unlock words and look a word up in a thesaurus, dictionary, web search or rhyme finder. The basic edit commands must stay reachable.

Right now `showCutUp` and `setCutUpText` in lyricTextEditor are empty. `addPopupMenuItems` and `performPopupMenuAction` just pass through to `juce::TextEditor`. The surrounding wiring already expects more than that. `textEditorFocusLost` calls `setCutUpText (getText())`, and `focusGained` records `textAtFocus`. The component's create button is about to call `LyricsTextEditor->showCutUp()` after `engine.createCutUp`, and it will hand the editor the engine through `setEngine (&engine)`. So the editor has to render the engine's grid and push edits back into it.

For rendering, I walk `engine->grid` line by line and word by word. I switch the font to bold or plain on `cell->locked` before inserting each word. I store `getTotalNumChars()` into `cell->textPosition` so a later click can map back to a cell. A word is followed by a space, or at the end of a line by "," and a newline, or "." on the last line. I skip that separator while the line so far trims to nothing, so empty leading words don't leave stray punctuation. I reset the font to plain at the end so typing continues unbolded.

For writing back, I parse the text into a throwaway `WordMap` first. If it holds no words at all, I leave the engine untouched, so clearing the box doesn't wipe the cut-up. If the line count or any per-line word count differs from the grid, the rhythm of the lyric has changed. In that case I ask the owner to rebuild its rule via `setRuleFromText`. After that I call `engine->setText` and redraw. I only compare shape rather than diffing words, because a word-for-word change within the same shape doesn't need a new rule.

The menu needs to know which word was clicked. Before building it, I sync any unsaved edits (text differs from `textAtFocus`), and I make sure the engine's source text matches what's displayed. Otherwise `textPosition` would be stale. I find the cell whose range holds `getTextIndexAt` for the click. That relies on `cell->length` being correct, which I still need to check is set by the grid when text is loaded. If the grid has no words, I fall back to the stock menu. Otherwise I add the word items only when the click landed on a word: toggle lock, thesaurus, dictionary, search, and a rhyme submenu with a German sub-submenu. I then add "search all" (or "search highlight" when more than one character is selected, with the label truncated to 10 characters), lock all and unlock all. The original edit commands go into an "Edit..." submenu so nothing is lost. Item IDs live in a local enum, starting at 1 and 101/201 for the rhyme groups. I should check these don't collide with JUCE's built-in TextEditor menu IDs, which arrive through the default branch.

Actions open URLs through the web lookup helpers with the address constants. Lock changes and the default edit actions call `owner->changed()` so the document is marked dirty. Toggling a lock rewrites just that word in place: I highlight its range and reinsert it in the new font, rather than redrawing everything, which keeps scroll position. The header needs the new members: `engine`, `clickedCell`, `clickedWord`, `searchText` and `toggleClickedLock`.

Tests should pin down a few things. After `showCutUp`, each cell's `textPosition` points at its word, and locked words are bold. Punctuation follows the comma/period rule. `setCutUpText` with empty text leaves the grid unchanged, and it calls `setRuleFromText` only on a shape change. Lock-all and unlock-all change every cell. A right-click off any word shows no word items.